The catalogue that describes the data module's datasets keeps its own copy of the field description. It has a separate field kind enum and lookup struct, and these duplicate the dataset layer's Field. Every dataset build has to translate one into the other field by field. Any new field attribute must be added twice and mapped by hand. The catalogue should describe fields with the dataset layer's own type, so the two cannot drift apart.

Today XdmCatalogue declares its own FieldKind, Lookup and Field, and includes the engine header only for ColumnType. XdmDatasets::fieldsOf copies name, type, size, label and findsRow into a platform Field. It then switches on the catalogue kind to pick the platform FieldKind, and for lookups it builds the lookup tuple while resolving the dataset name to a pointer. That switch is pure duplication. The catalogue field can instead derive from the platform Field and add only what the platform cannot hold statically: the name of the dataset a lookup reads. lookup.source stays empty in the catalogue and is filled in once the datasets exist. fieldsOf then copies the declared field by value, and for lookups it sets only source. The catalogue's Field and Dataset names would then clash with the platform's Field and Dataset under the using-directives in the tests, so I rename them to CatalogueField and DatasetDefinition.

Everything that names the old types has to follow. That includes XdmDatasets' build, configure and fieldsOf, the header's configure, the catalogue test's helpers and loops, and this database test. Here FieldKind becomes the unqualified platform enum. The tests should keep checking that every data field's column exists and has the catalogue's type.